When the text profile importer drops lines, its remarks don't say why, and some problems are not reported at all. A copy line whose source object was never read is skipped silently. Repeated objects or sub-objects, sub-objects without an object line, and unknown data types, access types or object codes are not clearly named with their line and cause. A file in which every line is dropped still counts as a successful import that yields nothing. Users need one clear remark per file that names each dropped line and its reason. A file from which nothing could be read should be refused, while an empty profile stays valid.

Today the test for range filtering expects `run.malformed` to hold lines 8 and 9 and expects two errors. The first error only has to contain "fixture.codb, line 8": a location with no cause. Line 7 of that fixture is a copy line, and it is not counted as malformed at all, so the importer drops it without a word. That is the gap. The user learns that a line was dropped, but not why, and some dropped lines go unmentioned entirely.

What I want from the importer is one remark per file for every line it leaves out. The remark opens with a count and the file path, as in "3 line(s) of <path> were left out:", and then gives one line per entry of the form "line N: <reason>". Lines outside the requested index range stay in their own second remark, which counts them ("2 line(s)") and names each one, such as "line 4: object 0x6000". Keeping the two apart matters. A line outside the range is a choice the user made, while a malformed or contradictory line is a defect in the file. Line 7 joins `malformed`, so the expectation becomes 7, 8 and 9. The too-few-fields case gets the reason "the line has too few fields".

The reasons have to be concrete enough that a user can fix the file. I'm pinning them down in a data-driven test, `leftOutLinesAreNamed`. It covers a sub-object line before any line for its object, an object defined twice ("repeats line 1"), a sub-index defined twice, an unknown data type such as "UNSIGNED99", an unknown access type, and an object code outside VAR, ARRAY and RECORD. The object-code case uses "Array", so case matters. It also covers a `$2002=2001` copy of an object that was never read. For repeats, the first definition wins and the later line is the one named. Each row checks the sub-indices of 0x2000 afterwards, so a bad line cannot corrupt or replace good data. Plain rows cover a record, comments with blank lines, and a valid copy; they must produce no remark at all. The remark must also name the file.

The other edge is a file that yields nothing. A profile with no objects is legitimate, since some shipped ones are like that, so a file holding only a comment must still succeed with no errors. But if every content line was left out, the import is refused. It gets a single error starting with "No line of ", and the database stays empty. I'd rather refuse here than report success. The distinction is whether every content line was rejected, not whether anything was imported.

I also want the loop over shipped profiles to assert that `run.errors` is empty, not only that `malformed` is empty. Now that more conditions are reported, a shipped file that happens to contain a repeat or an odd access text would otherwise slip by as a warning. If one of them trips the assertion, the file needs a look rather than the check being loosened.

The CSV importer is moving toward the same wording in parallel, with "line(s)" instead of "row(s)" and a refusal when nothing could be read. So I keep the message shapes aligned: count, file, then "line N:" entries. The importer itself has to collect reasons per line instead of bare line numbers, record copy failures and duplicates as left out, and decide at the end whether to refuse.